The symbol-class button and the text-style button each paint themselves with their own identical copy of the same painting and focus-frame code. Owner-drawn buttons should share one painting path, so a fix or change in look applies to all of them.

Right now TSButton and TFButton both derive from QPushButton, and each overrides paintEvent with the same body. It opens a QPainter, wraps it in a QPainterDC, applies UseWidgetLook and calls ODADrawEntire. Then, if the button has focus, it calls DrawFocusFrame on the rect inset by 3 on every side. The only thing that really differs between the two is what ODADrawEntire draws. I move that shared paintEvent into a common OwnerDrawButton base, declared in app/owner_draw_button.h, which calls a virtual ODADrawEntire. Both buttons then derive from it and mark their ODADrawEntire override.

This lets the sources drop QPainter, QStyleOption and the qpainter_dc include, and the constructors pass the parent to the new base instead. The base has to keep the exact behaviour. The DeviceContext has to be torn down before the focus frame is drawn, and the 3-pixel inset has to stay. Other owner-drawn buttons in the project probably copy the same pattern and still need a look. A test should check that a focused button still gets its focus frame and that each button's sample is still drawn through the virtual call.